The pen-drive synchronisation only runs as a full round trip. An operator cannot bring the titles and settlements back from the drive into the computer without the computer also writing to the drive. I want the "Pen Drive => Computador" direction to work on its own. The drive's titles should replace the computer's matching rows along with their settlements. Code 950765's titles must stay on the drive. Nothing should be copied to the drive. The progress messages should show only the steps that direction takes.

The existing movement tests, such as the one for an empty pen drive, cover the combined flow. In that flow titles go both ways and the supplier-code titles are kept on the drive. What is missing is a one-way entry point that does only the return leg: delete on the computer the titles and settlements the drive carries, then copy the drive's duplicatas and baixas into the computer. I'll give it the same shape as the other steps: the working base, the drive base, a progress callback and an error string out. It should reuse the pieces the full sync already has rather than copy them. That keeps the replacement semantics the same in both paths. I still need to check how those pieces are split today.

The edge cases are what matter here. A title present on both sides, D1, must end up with the drive's value, 25 and not 10, and with the drive's single settlement. A title only on the computer, C1, must survive, so the delete has to be limited to the rows the drive brings. The 950765 title on the drive must not be copied into the computer, and nothing may be written into the drive. After the run the drive should still have exactly its two Duplicat rows and no Clifor rows, which shows the outgoing leg never ran. The computer should end with two Duplicat rows and one BAIXADPL row.

The test should also pin the exact progress sequence: "Apagando duplicatas no pc...", "Apagando baixas no pc...", "duplicatas pen drive -> pc...", "baixas pen drive -> pc...". The UI shows these strings, and a stray outgoing step would show up there too. I'll open the drive with AbreBasePenDrive in a temporary directory, as the neighbouring tests do, and run it under the parameterised Movimentos fixture so both backends are covered.